A few lines in the storage code overrun the project's line-length limit. The worst are the suffix check in createTemporary and the two st_dev/st_ino identity checks in replaceFile. They are hard to read and break the formatting rules. Reflow them to fit the limit, with no change in behaviour, so the code stays consistent with the rest of the project.

Today createTemporary checks that the template ends in "XXXXXX" in one long condition before calling mkstemp. replaceFile has two long conditions. In the try block it stats the temporary path and throws StorageError(messages.cannotWrite) if the stat fails or the device or inode differs from made. In the catch block it unlinks the temporary only if the stat succeeds and both device and inode match, then rethrows. The logic is fine; the lines are simply too wide. The same reflow is probably wanted in other files with over-long lines, such as the serverNameFor hash and the "already running" fprintf.

I'll break each condition before its && or || operator and indent the continuation. That matches the formatter's break-before-operator style seen elsewhere. The two stat checks repeat the same device-and-inode comparison, and a shared helper is tempting. That would be a refactor, though, and this task is formatting only, so I leave the structure alone. The one risk is changing the order or grouping of operands, which would alter the short-circuit evaluation. The stat call must stay first in both conditions so that named is filled before it is read. No new test is needed. The existing tests for temporary creation and file replacement should pass as before, and the formatter check should report these lines as clean.